On Linux, a backtest, and now the new report command, runs the methods hundreds of times. Each run builds and frees about a megabyte of tables. The process spends far more time handing that memory back to the system and faulting it in again than on the runs themselves. These commands should run at the speed of their actual work.

Today main only adjusts stdout and stderr to binary mode on Windows, then turns off stdio sync and dispatches the command. The allocator keeps its defaults. Under glibc, a block of around a megabyte probably lands above the default mmap threshold or triggers a trim when freed. Every run therefore gives its tables back to the kernel and pays page faults to get them again. With the report command running both methods' backtests over a whole file, this overhead dominates.

Pooling the tables inside each method would mean threading allocators through code that is otherwise fine. Instead, I raise glibc's limits once at startup. M_MMAP_THRESHOLD goes to 4 MiB so these blocks come from the heap, and M_TRIM_THRESHOLD goes to 64 MiB so freed memory stays put between runs. The malloc.h include and the calls sit behind __GLIBC__, because mallopt is glibc-specific and other platforms keep their behaviour. The output must not change. The existing byte-for-byte output comparisons should still pass, and timing a report or backtest before and after is the real check.